A run can fail partway through unzipping an archive into a destination that does not exist yet. The destination directories it creates, like those made by the copy, rename and remove actions, should be undoable. A failed run should then be able to roll back and leave the file system as it was before.

Today UnzipAction::perform opens the archive and, if the destination path is missing, calls fs::create_directories directly before confining extraction to it through platform::ConfinedDirectory. The entries written under the confined directory already pass through the guard, because ConfinedDirectory's mkdirat and AtomicFile's commit consult activeChangeGuard. The initial mkdir of the destination chain does not. A rollback would then restore every extracted file but probably leave behind the freshly created destination directories. The copy action now routes its creation through platform::createDirectories, so I do the same here instead of reporting to the guard by hand at this call site. That keeps the behaviour without a guard identical.

The edge case is a destination with several missing ancestors. Each created level has to be recorded so that rollback removes all of them. A test should unzip into a nested, nonexistent path under a transaction, roll back, and check that no part of that path remains.